A few statements in the confirmation-receiving code, and in related exchange code and tests, are wrapped differently from what the project's formatter produces. One example is the call to ConfereAssinaturaTroca in RecebeConfirmacao, and another is the ListaTroca call in executa. Because of this, a formatting check or a reformat produces noise. These lines should match the formatter's output without any change in behaviour, so that later diffs show only real edits.

In RecebimentoConfirmacoes, two long expressions are wrapped by aligning their continuation lines under an opening parenthesis or brace. The first is the ConfereAssinaturaTroca call that produces `conferencia`. The second is the ListaTroca call that builds `listagem` from the confirmation, sealed and signature masks. The formatter's current style prefers breaking after the `=` or the opening parenthesis and putting the arguments on one indented line when they fit within the column limit. Both statements fit that way. The same drift shows up in the pedidos receiver, the signature-naming helpers, the confirmation-record reader and several tests. For example, MascarasAssinadas fits on one line. So this is probably one pass of the formatter over every affected file, not hand edits that differ file by file.

Nothing semantic changes. The arguments stay the same, in the same order, including the "do associado %1" text and the four masks, so no new test is needed. The existing suites, such as the signature-exchange tests and the order-sending tests that were reflowed too, should still pass unchanged. Running the formatter check afterwards should report nothing.